Menu items in the shared menu model carry only a display title. Titles like "小 · 75%" are localized and can repeat, so neither app code reacting to a chosen action nor a check run can reliably tell which item it is. Each item should be able to carry a stable value that shows up on its menu action and can be used to find that item anywhere in the model.

Today fillMenu turns each action item into a QAction with its title, enabled state and optional check mark, and nothing else. findMenuItem searches the tree, children included, by title alone. That breaks when two submenus share a label like a size name, or when the wording changes. I am giving MenuItem an optional value as its last member. It is a std::optional<QString> that defaults to empty, so the existing aggregate initializers and the separator() and submenu() helpers keep compiling unchanged.

In fillMenu I set the action's data only when a value is present. Items without one keep an invalid QVariant, so code can tell "no value" apart from an empty string. For lookup I write a recursive search parallel to the title one. It compares the optional against the string, so items without a value never match, and it returns nullptr on a miss. A test should check three things: an item inside a submenu carries its value into the nested action's data, a plain item's data stays invalid, and searching by value finds the nested item but returns null for an unknown value.